Callers of the vault storage API must size their output buffers for ids, password hashes and protected keys using bare numbers (37, 128, 512) copied from docs. Nothing in the public header names those sizes. The header should state them so callers, tests and tools stop repeating magic numbers that can drift.

Today every place that lends an output buffer to vault_folder_save, vault_cipher_save, vault_user_create or vault_user_find_by_email writes the literal size itself. This folder test uses char id[37], and the same literal appears in the fuzzers, the benchmark and the dlopen-based host check. Internally, VS_ID_BUF is also a bare 37 with only a comment saying it is 36 characters plus a NUL. If the id length ever changes, nothing ties these together. So I'm putting VAULT_ID_SIZE, VAULT_HASH_SIZE and VAULT_KEY_SIZE in the public header as plain macros, so C callers can use them in array declarations. VS_ID_BUF becomes an alias of VAULT_ID_SIZE rather than a second definition. The dlopen host probably doesn't include the header, so it gets a local enum with the same names and values and a comment pointing back at the header.

In this file only the two id buffers change, and the 36-character strlen check stays as it is. Other literals such as hash[127] and the <= 127 and <= 511 bounds stay for now. So do the name and rev sizes in the shared benchmark declarations. Tests need no new assertions, because behaviour is unchanged. They just have to compile against the header and still pass.